The reference span catalogue can only grow. Users can add a span and a brand, but they cannot correct a mistyped length or diameter, rename a span or a brand, or remove entries they no longer want. The only way out is to edit the database by hand. Users want to edit and delete spans and brands from the catalogue form. Bad values, such as non-positive numbers or an outlet spacing that is not shorter than the span, should be refused with a clear message. Duplicate names and entries that have gone away meanwhile should be reported clearly, not silently accepted.

Right now ReferenceTramos can list brands and spans and add them through saveReferenceTramo. That function validates the span, saves a new brand when needed and inserts the span into Valley, all inside quarvex::inTransaction. There is nothing for changing or removing an existing row. The catalogue form therefore has no backend to call for edit, rename or delete. The form already maps errc codes to messages in catalogueMessage, so the new operations should report through that same path.

I want one validation routine that the form and the store share, so the field the form highlights matches what the store refuses. I'll add checkReferenceTramo returning an optional ReferenceTramoProblem with the field name and message. The order follows the form: blank name first, then longitud, diametro and separacion_saidas. Each must be finite and strictly greater than 0, so NaN and infinities are rejected along with zero and negatives. Last, the outlet spacing converted with centimetresToMetres must be shorter than the length. An equal spacing is refused too, because the check uses >=. The catalogue store for nozzles uses the same shape (checkNozzle), which keeps things consistent.

updateReferenceTramo runs the check and raises errc::ValueOutOfRange with the problem's message. It then requires the id to exist, or raises RecordNotFound. It then looks for another row with the same trimmed name and a different id, which raises ReferenceTramoExists. Excluding its own id means a span can be saved under its current name. The form treats RecordNotFound as a cue to re-read the list. Like saveReferenceTramo, it saves a new brand (id <= 0) first, then issues the schema's updateSQL for Valley. Both happen in one transaction. Only on success is the trimmed working copy written back into the caller's tramo.

Transactions need care. saveReferenceTramo already branches on whether the caller holds one. Rather than repeat that branch, I'll add a small transaction helper in the anonymous namespace. It runs the work directly when con.InTransaction() is true and otherwise wraps it in quarvex::inTransaction. That way the form can batch operations in a unit of work without nesting transactions. For the count queries I'll add a countOf helper reading column n and treating an empty result as zero. The nozzle store has its own copy of that helper, which is fine for now.

For brands, renameBrand trims the name and refuses an empty one with TramoMarcaMissingName. It requires the brand row and refuses a name another brand already uses (CatalogueNameTaken), then updates tb_marcas. deleteBrand removes the brand's spans from Valley and then the brand, in one transaction, so no span is left pointing at a missing brand. spanCount lets the form warn how many spans a brand deletion takes with it. deleteReferenceTramo only needs the existence check. Systems keep their own copies of the spans they were designed with, so removing a catalogue entry does not reach into projects. The header gains the declarations and the <optional> include, and I need <cmath> for std::isfinite.

Tests should cover each branch of checkReferenceTramo, especially that spacing equal to the length is refused and that NaN fails. Update should keep its own name, reject another span's name and raise RecordNotFound for a stale id. A new brand should be created on update, and nothing should be written when a check fails. Rename should reject blank and duplicate names. deleteBrand should remove dependent spans atomically, and spanCount should agree with the rows. Every operation should work both inside and outside an open transaction.